The row-table helper for module tests lives privately in one test file, so other test files cannot reuse it. It also cannot set float (control) inputs per sample; only audio inputs and a one-off setup are supported. Upcoming modules need tables where control values change from row to row. Make the helper shared across the pack tests and able to drive float inputs per row. Existing tables must keep working unchanged.

Today `Row` and `expectRows` sit in this file's anonymous namespace. `expectRows` builds a `PackDriver`, fills each audio input buffer from the rows, starts every input streaming at sample 0, runs the optional `setup`, processes one block and compares each output sample with `sameFloat`. Other test files cannot reach it. Duplicating it per file would drift, so I'm moving it into the shared driver header as an inline function in `pack_test`. There I'm giving `Row` a `controls` vector that defaults to empty, so every existing brace-initialised row here still compiles. `expectRows` gains a trailing `floatPins` argument, also defaulting to empty. For each row it queues a `floatValue` event at that row's sample.

Those events are queued after the stream starts and whatever `setup` adds, so they do not arrive in position order. The driver therefore has to accept events in any order and hand the module only the slice for the block. That belongs in `PackDriver::process`, and the header now needs `<functional>` for the `std::function`. A row with fewer controls than float pins throws through `.at`, which is loud rather than silent. This file drops its local copies and should include `<cmath>` itself, probably for math calls in its expectations, rather than count on the header including it. The existing tables should pass unchanged; new tables for control-driven modules should check that per-row values take effect at exactly their sample.